The catalogue scan reads each candidate file's header one at a time on the same thread that walks the directories. On slow or networked storage the walk spends most of its time waiting on single reads. Files should be read concurrently. The rows must still come out in the walk's order, and trees deeper than the open-files limit must still be walkable.

Today `scan_directory` walks iteratively and, for each candidate, calls `catalogue_recording`. That function opens the file by name relative to its listing's descriptor and decodes the head. It then writes the row straight to a `FILE*` through `write_catalogue_row`. `open_subdirectory` keeps descriptors bounded by releasing the listing `MAX_OPEN_LISTINGS` (32) levels up. To read in parallel, I split the work: the walk only lists and queues files, and readers read them and emit rows in queue order.

That split breaks the release rule. A released listing drops its descriptor, and a queued file still needs that descriptor to be opened. So release moves out of the platform layer and into the walk's `push`. Before releasing the old frame, `push` waits, through `write_through`, until the readers have finished the last file queued from it. A file must outlive the listing entry it came from, so it carries its own copy of the name instead of a borrowed path. Rows are formatted into a `std::string` by `format_catalogue_row`, so a reader can build one off-thread and the writer can emit it later. The root also becomes a pair of shown and native paths, probably so the printed path can differ from the one opened.

The tests then follow the new interfaces. `row_of` formats into a string. `open_root` takes `{dir, dir}`. `read_file_head` gets only the listing and name. The fuzz target drops `open_memstream` and formats into a string too. `FilesChangingUnderTheWalk` should still pin down the expected outcomes: 90 for the grown file, -1 for removed or piped names. Rows must also stay byte-identical to the previous output.